The role-file fuzzer reports false failures. It expects a name search to return every role the parser accepted. A role without a name is stored but can never be suggested, so it never appears in that search. The fuzzer should check against the named roles only, so that real mismatches stand out.

The fuzzer parses the bytes, replaces the role data with them, and then runs CacheRoleModel::findWithName with a null QString. It compares that result with the parsed list by size and then element by element at the same index. A search only lists roles that have a name. So any input holding a role whose name is null makes the size check fail with "the role table holds another number of roles", even though the table behaves as intended.

I will build a filtered CacheRoleModel::List from the parsed roles, keeping only those whose name is not null and keeping their order. Then I compare the search result against that list. Filtering the expectation is better than counting skipped roles. The index-by-index rolesFuzzSame check still needs aligned elements, and filtering in parse order probably matches the order the search returns, though I should confirm that. The later whole-name lookup already iterates over stored, so it needs no change. The shared support header probably needs a QList include for the list type. A fuzz input that mixes named and nameless roles should pass, while a named role that is dropped or altered must still fail.